The fake timer class used by the tests works, but it is longer than it needs to be. The rule for which timer fires next (earliest due first, ties to the older timer) is written twice: once when the clock advances and once when reporting the time until the next timer. Both places scan every timer each time. I want the class shorter and easier to read, with that ordering stated once. Behaviour must stay exactly the same, because many timing tests depend on its firing order and on what happens when a callback cancels its own timer.

Today FakeTimers keeps a std::map from Id to an Entry holding due time, period and callback. In advance it loops: std::min_element over the whole map picks the entry with the smallest due. Since the map is ordered by id and min_element returns the first minimum, ties go to the lower id, which is the older timer. It sets m_now to that due time and copies the callback. It erases a one-shot entry or pushes a periodic one's due forward by its period, then calls the copy. untilNext repeats the same min_element search. The ordering rule exists only as a comparator lambda, duplicated in both places.

If the map is keyed on the pair (due, id) instead, the ordering becomes the container's own ordering. Its first element is the next timer, with ties going to the smaller id, so the rule sits in one comment on the member. advance then takes the front while its due is at or before target. It extracts the node, sets m_now, and copies out the period and callback. If the timer is periodic, it bumps the key's due and reinserts the node before calling. untilNext becomes a read of the front element. The value can be a plain pair of period and callback, so Entry goes away. A local alias for milliseconds shortens the signatures, and <algorithm> is no longer needed.

The cost moves to cancel. An id no longer locates its entry directly, so cancel has to scan with std::erase_if over the map and match the id in the key. I accept that: the tests hold only a few timers at a time, and advance runs far more often than cancel. I could keep a second index from id to key, but that brings back the bookkeeping this is meant to remove.

The edge cases to preserve all concern callbacks that change the map. A periodic timer must already be back in the map when its callback runs, so a cancel from inside the callback finds it and removes it. Previously the entry simply stayed in place with its due advanced, so the outcome is the same. A one-shot timer is gone before its callback runs, so cancelling it there does nothing, as before. The callback is a local copy, so erasing or reinserting nodes cannot leave it dangling. A timer started from inside a callback with a due at or before target still fires in the same advance, because the loop re-reads the front each time. The clock still ends at target. A zero period still means one-shot.

Tests should cover these cases. Two timers due at the same instant fire oldest first, including a periodic timer that was rescheduled onto another timer's due time. A periodic callback that cancels itself fires once and leaves activeCount lower. A one-shot timer disappears after firing. untilNext is empty with no timers and otherwise gives the gap to the earliest due.